The preferences window layout spells out each checkbox's setting key as its own string literal, such as "tavo.fuzzyZ_ZH" or "tavo.pageTurnTab", separately from where the settings themselves are declared. If the two ever drift apart, through a typo or a rename, a checkbox silently binds to a key the store does not know, and its setter simply refuses it. The window should take every checkbox key from the one shared declaration of each setting, so that a mismatch cannot compile and each key's name, type and default live in a single place.

Today this header describes the preferences window: tab names, box titles, labels and a `CheckboxSpec` for each toggle. Each spec holds a label, a key string and a control tag. The key strings are literals typed out again here, for example "tavo.chinesePunctuation", "tavo.keyboardCorrectionEnabled", the eight fuzzy pairs from "tavo.fuzzyZ_ZH" to "tavo.fuzzyIn_Ing", "tavo.jianpinMergeZhChSh" and the four page-turn keys. Nothing ties them to the `prefkey` names the store uses. A misspelt literal would still compile and would only show up when `setBool` returns false for an unknown key.

I am reworking the preferences header so that every setting is declared once as a `PreferenceKey`. Each declaration carries its name, its `PreferenceType`, its default and, for integers, its range and out-of-range policy. The store, the setters and the readers all go by those declarations, and the old separate `KeySpec` table in the store file goes away. The window is the remaining place that repeats key names, so it should point at `prefkey::` too. That means this header has to include "preferences.h".

The obvious alternative is to change `CheckboxSpec` to hold a `PreferenceKey`, or a pointer to one, so the window could check a key's type itself. That would ripple into every place that reads the spec's key. `PreferenceKey` already has a constexpr conversion to `std::string_view` that yields its `name`. I therefore expect the spec's key field, probably a `string_view`, to be initialised directly from `prefkey::…` with no change to the struct. That field type still needs a check. These are `inline constexpr` aggregates, so the conversion has to be usable in a constant expression, and it is. The resulting view points at the string literal the key was built from, so nothing dangles.

The labels and the control tags stay as they are: 0 for the general toggles, 1001 and 1002 for the two correction sub-options, 2001 to 2010 for fuzzy and jianpin, and 1 to 4 for page turning. The left and right column split of `fuzzyPairs` is also unchanged. Only the key source moves. One thing to watch: comparing a `PreferenceKey` against a `std::string` can become awkward or ambiguous. The defaults test already had to switch to `prefkey::pageTurnTab.name` when comparing against a json item key. Any window code that compares a checkbox's key against strings still needs a look after this conversion, though comparisons against `string_view` should be fine.

Beyond this file, the `prefkey` namespace has to keep exactly the member names used here (`fuzzyPinyinEnabled`, `pageTurnCommaPeriod`, `capslockToggleEnabled` and the rest) as `PreferenceKey` constants. The store's type check and default lookup move onto those declarations.

A test should pin down that every `CheckboxSpec` in this header names a key that exists in `Preferences::defaults()` and whose declared type is boolean. That way a checkbox can never be wired to an integer or text setting. It should also pin down that toggling one through `setBool` succeeds. The existing tests on the 32-key defaults table and on hand-edited out-of-range integers cover the store side. Compiling this header at all already proves that every name it uses is declared.